When a reminder's wallpaper is rendered while a larger wallpaper change is still rendering, both write the same rendered bitmap file from worker threads at unpredictable moments. Each rendering can then record and apply a wallpaper file that holds the other's picture. Each rendering should apply exactly its own picture, in order. The desktop must still never see a missing or partial file.

Today renderPictureFile writes the fitted bitmap through QSaveFile, which commits it over the target as soon as the worker thread finishes. renderPictureFileInBackground runs an event loop while it waits, and inside that loop a reminder can start a second rendering to the same tmp.bmp. So the two commits land whenever each worker is done. They are not tied to the moment each caller records and applies its wallpaper. The nested rendering can apply a file that the outer worker has just overwritten, or the reverse. The atomic write itself is fine. The problem is that it happens off the caller's thread and at the wrong time.

I'll split the work. The worker writes to a unique file beside the target, created with mkostemp and chmod 0644, with a loop over write that retries on EINTR, then fsync. On any failure it unlinks the file and returns an empty name, which maps to NotWritten. A new placeRenderedFile renames that file over the target on the calling thread. In renderWallpaper it runs after the background call returns, and from there the thread handles no events until recording and applying are done. A failed rename unlinks the temporary file and turns the result into NotWritten with its own error. The live test should put a reminder with a small picture of its own inside the large rendering. It should check that HveApp records the reminder first and the large picture second, that the desktop write sequence appears twice, and that tmp.bmp ends at the large picture's fitted 1024x768.